The packet-path fuzz target gets its seeds only from the small generated test multiplex and the real Tokyo PSI packets. kestrin-gen produces a sample transport stream with its own one-segment service, 0x0588, and none of its packets reach the fuzzer. The seed generator should be able to take that sample stream as an optional input and write packet-path seeds from excerpts of it: one from the start and one from about a second later. The fuzzer then starts from realistic traffic that kestrin-gen emits, including its L-EIT and TOT. Existing callers that do not pass the sample must keep working.

At present `main` takes a corpus directory and an optional realdata directory, which defaults to "../shared/realdata". `PacketPathSeeds` builds seeds from `SmallMultiplex` and from `tokyo-mx-psi.ts`. Scripts pick the service with `op::Service(27, n)`, and n indexes a table of service ids kept in the fuzz target. That table needs the sample's service in it. Slot 5 holds 0x5C38 now; I'll replace it with 0x0588 so that pick 5 selects kestrin-gen's one-segment service. The table stays the same size, and the comment there should say what each entry is.

The sample is probably far too large to use whole as a seed. It is a full multiplex, and most of it is video and audio on PIDs the plug-in never looks at. Cutting a plain byte range would mostly give the fuzzer payload it ignores. So I'll excerpt it with `SampleExcerpt(sample, skip, count)`. It starts `skip` packets in, keeps every packet on a PID the plug-in reads or records, and keeps every 50th of the others so some unrelated traffic remains. It stops after `count` packets. The PIDs it keeps are 0x0000 to 0x0014, 0x0024, 0x0027, 0x0028, 0x1FC8, 0x0181, 0x0183 and 0x01FF. I keep packets whole and in their original order, so continuity counters stay as they were in the stream. That tests the real discontinuity handling rather than made-up input. The loop condition `o + 188 <= sample.size()` leaves out a partial trailing packet, and an offset past the end simply gives an empty result.

For the second seed I skip 16000000 / 8 / 188 / 2 packets. That is about half a second of packets at 16 Mbit/s, which I take to be roughly where the next TOT and the L-EIT appear. The comment says "a second later", and I should check that this matches the sample's real bitrate. The scripts are different on purpose. The first records, feeds 20 packets, views, feeds 20 more and then requests. The second views and records first, then feeds 1000 bytes and then 188*7+3 bytes, so chunks split in the middle of packets get exercised.

The new argument is optional and goes third, so existing calls to `make_seeds` behave exactly as before. If the path is empty or the file reads as empty, no sample seeds are written. `scripts/fuzz.sh --make-seeds` probably needs to find the sample and pass its path, and I still need to look at that script. The usage comment at the top should document SAMPLE_TS.

To check the result, I'll regenerate the seeds, confirm the two gen_sample files are there, and run the packet_path target on them. Coverage should show the service-0x0588 path being reached through pick 5, and that only works once the table entry has changed. The seeds also have to be byte-identical on every run, and they are: the sample is read in full and nothing random goes into the output.